Every stage generator keeps its own private spawn codes for the standard enemies, written as raw numbers or `SpawnCode(band, type)` calls. The names differ from file to file, and in places the same name means different enemies. Each standard enemy's code should be defined once, in one shared place, so generators cannot drift apart.

The flyer generator declares its own `kFlyerCode` as `SpawnCode(1, 7)`, the band‑1 flyer. It releases it from `UpdateFlyerGenerator` on each frame listed in `kReleaseFrames`, which are 60 and 180. The other generators I am moving onto shared codes use `kFlyerCode` for the band‑2, type‑7 enemy: stage 16's drone, stage 34's flyer and the stage 06 spawner's drone all map to it. Once this file includes the shared codes header, its local `kFlyerCode` would clash with the shared name, or shadow it while meaning a different enemy. So I drop the local constant and use the shared band‑1 name, `kFlyerBand1Code`, instead of keeping a private alias.

The value has to stay `SpawnCode(1, 7)` exactly. A test should pin that the generator releases that code on frames 60 and 180 and no other. `kWarnFrames` and the end‑of‑generator check are unaffected.